Copying a picture to the clipboard freezes the window while the image is encoded for the clipboard, which is noticeable with large images. The copy should return at once, with a busy pointer while the data is prepared. If the copy later fails, the user should get a warning naming the file.

Today SystemClipboard::setImage hands the QImage straight to QClipboard::setImage on the calling thread. The UI waits while the clipboard's representations are built, and any failure goes unnoticed. I want setImage to return immediately and have a ClipboardFeed make the bytes on its own thread. A callback on the feed then puts the finished QMimeData on the clipboard. The feed also reports busy and idle, and I map those to setOverrideCursor and restoreOverrideCursor. Failures go to a sink passed in through the constructor. setImage still returns false when there is no clipboard or the image is null, because those checks stay synchronous.

EditLink has to supply the failure callback. By the time a failure arrives the command has already returned, so it keeps copyingPath_ to name the file in its QMessageBox warning. Tests that read the clipboard right after copying now need to wait for the image to appear, for example with QTest::qWaitFor, instead of checking at once. They should also pin down that the busy cursor is restored and that a failure reaches the sink.